The delete-pairs tests only build on Linux. The same-file check, where the new file and its reference are one file under two names, pulls in the Linux mount header and bind-mounts the archive folder, so the whole test file drags Linux-only code into every platform's build. I want the portable parts, including the hard-link case, to compile and run everywhere. The bind-mount case should still be tested on Linux but live apart from the portable tests. No assertion should get weaker: with verification on or off, the delete must refuse the pair and the reference must survive.

Today `AReferenceThatIsTheNewFileUnderAnotherName` covers two aliases in one test. It hard-links `archive/clip.mp4` into `import/`. It also tries `::mount` with `MS_BIND` to put `archive` a second time at `mirror`, and a small `Unmount` struct calls `umount2` with `MNT_DETACH` at scope exit. When the mount fails, probably because the runner isn't privileged, the test prints "no bind mount here; the hard link stands for it" and skips the `mirror` folder. That fallback works at run time, but the `<sys/mount.h>` include and the calls still have to compile, so the file cannot build anywhere else.

The hard-link half needs nothing platform-specific: `fs::create_hard_link` and `compare("import")` are standard. I'll cut the test down to that. It compares `import`, then for verify true and false asserts three things: `Problems` is exactly `linked + ": candidate and reference are the same file"`, `Deleted` is empty, and `ref` still exists. This drops the folder loop and the mount-failure branch. The hard-link check now always runs rather than standing in for a missing mount. The comment will point readers to `delete_pairs_linux_test.cpp` for the second-mount case.

That Linux file needs the same `DeletePairsTest` setup. The setup includes the config text, the `indexed`/`incoming`/`compare`/`pair`/`remove` helpers, the `progress` and `steps` collectors, and the `dir`, `ctx`, `app`, `rows` members. Copying it would let the two drift apart. So I'll move the fixture into a shared `PairsFixture` in `safedelete/pairs_fixture.h` and reduce `DeletePairsTest` to an empty subclass. Every existing `TEST_F` keeps its name and behaviour. I considered wrapping the mount block in `#ifdef __linux__` instead. I rejected it because it keeps platform branches inside a portable test and hides a Linux-only case behind a macro. A separate file the build adds only on Linux is cleaner. The same split fits the sibling suites. The groups test drops its bind mount the same way. The last-copy test replaces `::stat` with `realFileSystem().info` and moves its symlink case out. The quarantine test moves its fork-and-kill case and non-UTF-8 name case out behind a `QuarantineFixture`.

Some edges need care. The fixture destructor must still call `setLogSink(nullptr)`, and the constructor must still `EXPECT_TRUE` the config save. Moving these into the header must not change their order relative to `rows` construction, which depends on `dir`. `pair()` still returns -100 with `ADD_FAILURE` when no pair matches, and the loop asserts `SetVerifyBeforeDelete` before each removal. On a platform where hard links fail, `create_hard_link` throws, so the test fails loudly rather than passing vacuously. That is what I want.

The Linux file should own the bind mount. Whether it should skip cleanly when mounting is not permitted still needs deciding there, probably with `GTEST_SKIP` rather than a stderr note. It should assert the same message for the `mirror` alias under both verify settings, so the device-and-inode identity check stays covered for a second mount, not only for a link. I also need to check that the build lists `delete_pairs_linux_test.cpp` only on Linux and that nothing else in this file still relies on the removed include.

Afterward, this test should still fail if the same-file check ever stops catching a hard-linked alias, whichever verify setting is on. It should also show that the reference is never removed. The portable file should compile with no POSIX-only headers.